Downloading many small pictures is several times slower than it should be, because each picture pays a per-file disk setup and a forced sync before and after its request. Bulk downloads should be faster, while pictures still appear whole or not at all.

Right now `PictureFetcher::DownloadPicture` calls `transfer->prepare()`, which opens the target file, before it calls `m_network->get()`. Every picture therefore waits for its file to be created before its request even leaves. I want to issue the `get()` first and open the file while the answer is in transit. This is safe because Qt hands reply data over only through the event loop, so no byte can arrive before `start()` hooks up the reply. If `prepare()` fails, it has already queued the failure report through `failBeforeStart`, which reports later from the event loop. I then have to `abort()` the orphaned reply and `deleteLater()` it myself, since nothing is connected to it yet. This also needs the `QNetworkReply` include.

The bigger cost is probably `QSaveFile` syncing every picture to disk. So I replace it with a file that writes into a hidden part file and renames it over the target, without forcing a sync. I also read each chunk with one `read(bytesAvailable())` instead of `readAll()`.

Tests should cover an unwritable target: it should still report exactly one error and leave no reply behind. A normal fetch should still produce the complete file. For benchmarks, the loopback server needs its keep-alive count raised.